The test fake connections name their public state as plain words: input, position, reads, open, throwOnRead, readError. The rest of the codebase prefixes members with m_. Because of that, in test bodies a field like connection.input reads like a local or a parameter. The fakes should follow the house member-naming convention, and every test that reads or sets their state should follow suit.

This fake implements Read by copying from an in-memory input vector starting at position. It counts calls in reads and, when throwOnRead is set, records readError through SetLastErrorCode before throwing. Open, Close and IsOpen toggle a plain open flag. All of these are public data members with unprefixed names, unlike the m_ convention used elsewhere. Inside the methods, names like open and input shadow nothing today, but they are easy to confuse with parameters. The other fakes in the test tree (CFakeLine, CFakeDeviceConnection) have the same problem, so I am renaming them all in one pass. That keeps the fixtures consistent with each other, instead of fixing one and leaving the rest mixed.

I am keeping the members public and keeping the same types and defaults. Tests assign m_input directly and assert on m_reads, and wrapping those in accessors would be a larger churn with no gain. The behaviour must stay identical, including the min(length, size - position) bound and the null check on read. Every test that touches these fields has to be updated, such as the ConnectionBaseFragment tests that set m_input and check m_reads. A full build of the test targets is the real check: any missed reference fails to compile. The existing assertions should then pass unchanged.